When Ondrix closes and the settings cannot be written, for example because the disk is full or the folder was made read-only after start-up, the dates and colours the user set in that session are lost in silence. The next start shows older values, and nothing explains why. When an interactive close fails to save, the user should be told, and the message should name the settings folder. When the program is closed by the session or by a signal, nobody is there to answer a dialog, so the failure should be written to standard error instead. If the user was already warned at start-up that the folder cannot keep settings, they should not be told a second time.

Right now frmMain::Form_Unload returns void. It guards itself with unloaded_ so it saves only once, then calls ondrix::Form_Unload, which already returns false when the record could not be written. The window throws that result away, so closeEvent accepts the close whatever happened. I'll make the window's Form_Unload return the bool and mark the free function [[nodiscard]] so nobody drops the result again. The repeat call, when unloaded_ is already set, returns true. The save has already run, and its failure, if any, was handled by the first caller.

closeEvent will build a message that names the folder, converted with QFile::decodeName and toNativeSeparators so it matches what the user sees. I'll show it with WarnPlain instead of a QMessageBox I build myself. There are two reasons not to show a dialog every time. First, a close caused by a signal or by session end has nobody to answer. So I'll add a questionsAllowed_ flag that CloseWithoutQuestions clears, and ProgramStart::Guard will connect SignalClose's signalled signal to it. In that case the text goes to stderr with fprintf. Second, Form_Load already warns once when SettingsFileUsable fails. Setting lossTold_ there keeps both the dialog and the stderr line from repeating a loss the user already knows about. The close is still accepted in every case. Refusing to close would trap the user with a folder they may not be able to fix.

The test should make the save fail without relying on file permissions. Putting a directory where the settings file goes does that. For an ordinary close event, the test should check that a dialog appears, that its text contains the folder path, and that the window still ends up hidden. For a close after CloseWithoutQuestions, the window should still close and no message box child should exist.